The record server only hands out game records. There is no way to reach the web viewer, which is built separately. `moyoscope serve` should also serve that viewer's files under /moyoscope/web/ with correct content types, so a browser can open the viewer and load records from the same host.

Today RecordServer answers the getgibo.php and /dizuze/gibo/NAME routes from DIR and nothing else. The web build's output has nowhere to be served from. I want a method on RecordServer that mounts a bundle folder under /moyoscope/web and returns whether the mount worked. The underlying server's mount point already walks the folder for me, so that is simpler than adding hand-written routes. Content types matter, especially application/wasm, because browsers compile a module while it streams in only with that type. I register the extensions the bundle probably uses: js, wasm, html, css, png, ttf and woff2. A folder that is missing should not be fatal. The method reports false, and serve keeps serving records with a warning on stderr.

Elsewhere, serve needs a --web BUNDLE option, defaulting to a build-time path, and the usage text should mention it. Once the server is bound, and after the existing "serving ..." line, serve prints the viewer URL, so a script can still read the port from the first line. The mount has to happen before Run. The font substitution table is moving into a shared spot, probably so the web build can reuse it.

Tests should pin down several things:
- a .wasm file comes back as application/wasm and .js as text/javascript
- a bad folder returns false
- the record routes still behave as before when a bundle is mounted